The fuzz prompter answers every Yes/No question the same way. So the fixed-station reader fuzzer always says Yes to warnings that ask whether to go on, such as a time grid far larger than its records. It then grinds through huge workloads a real user would decline. Warnings should be declinable while ordinary questions still get Yes.

Right now FuzzPrompter::show ignores the message type. An Ok box returns Ok. A YesIgnore question returns ignoreAnswer_. Everything else returns answer_. For the single-burst fixed-station readers (JMA, NOWPHAS, fishing-port), answering Yes everywhere means a warning like "the time grid is far larger than the records, continue?" gets accepted. The fuzzer then spends its time building enormous grids instead of exploring parsing. A user would say No there, so the harness should too.

I'll add a third answer, warningAnswer_, used when the type is MsgType::Warning and the buttons are not Ok or YesIgnore. Keying on the type, not the text, avoids brittle string matching. The existing two-argument constructor delegates with warningAnswer equal to answer, so every other fuzzer behaves exactly as before. YesIgnore questions keep going to ignoreAnswer_ whatever their type. The fixed-station fuzzer then builds the prompter with Yes, Yes, No, and its header comment should say so. A test should pin that a Warning Yes/No gets warningAnswer_ and a non-warning question still gets answer_.